Only plain limit and market orders without a builder code skip the JSON tree when their signed or prepared action list is built for Python. Every other action is rendered to JSON and then converted to Python objects. The fast path is a special case, duplicated in the single-order, group and batch signing entry points and in order preparation. Each caller has to decide up front whether the core should render JSON. I want every signed or prepared action's list to go straight into Python objects the same way, with the same dicts as before, so all actions get the cheaper path and the callers stop branching.

Right now this file has a hand-written builder, plain_order_action, that makes the Python dict for a limit ("l") or market ("m") order. It inserts the keys in ascending byte order and turns non-finite numbers into None so the result matches the rendered JSON. plain_order_actions returns that list only when every item is a plain order without a commission, and nullptr with no error set otherwise. actions_or_rendered then picks either that list or the converted JSON. The callers (Signer.sign, sign_group, sign_all, prepare_order) all repeat the same steps: try the plain list, check PyErr_Occurred, pass a with_json or .actions flag into the core, then call actions_or_rendered.

The root problem is that the Python shape of an action is described twice. The renderer produces it as JSON, and this file mirrors one narrow case of it by hand. Any other action, or any order that carries a builder code, pays for a full JSON tree and its conversion. Widening the hand-written builder to cover more cases would copy more of the renderer and let the two drift apart. Instead, the core signing and preparing paths should render the action list into a sink that builds Python objects as it goes. The sink type, PySink, lives in action_sink.hpp. The renderer then stays the single source of truth and every action takes the fast path. That means I delete plain_order, plain_order_action, plain_order_actions and actions_or_rendered, along with their declarations and comments in the header.

In their place I add a second signed_to_python and a second prepared_to_python, each taking a PySink&. Each one goes through convert_result as the existing overloads do, and on success calls signed_transaction_with_actions or prepared_with_actions with actions.take(). On failure, convert_result presumably raises and the sink is never taken. I need to confirm that an untaken sink releases whatever it holds without leaking or leaving an error set. I also keep the existing single-argument signed_to_python and signed_transaction_to_python, because other callers may still use tx.actions.

The callers then build a PySink, pass it to s.sign(operation, nonce, actions) or prepare_action(..., actions), and hand it to the new overloads. Group signing still raises through raise_item_error before it takes the sink. Preparation checks the operation before it draws a nonce, so a refused operation draws none. The batch paths render each finished element on the calling thread.

Tests should pin down that the action dicts are identical to the old output, for plain limit and market orders and also for orders with a builder code and non-order actions. That covers key order, null for non-finite prices and sizes, slippage appearing only on market orders, and tif appearing only on limits. Tests should also cover an error raised mid-render, a refused group item that still names the order in its note, and a refused prepare that consumes no nonce.